Today, a server that stops waits with no limit. If the database is stuck, a stop blocks until systemd's stop timeout kills it, and posts it has acknowledged but not yet stored can be lost. Posts waiting on disk for storage are not stored until the server starts again, and there is no way to store them from a data folder whose server will not come back. I want stopping to finish in good time however the database behaves, and nothing acknowledged should be dropped. An operator also needs a way to size the on-disk space that waiting posts may use, and a command that stores what a dead server left behind and then exits.

At present main builds a LogWriter on the stack, connects the server's logLine to it, starts the ForumServer and returns app.exec(). All shutdown work runs in the server's destructor, which settles finished posts and then tears down ports, pipeline and store in order. Nothing in that path is bounded. If a database statement hangs, the destructor hangs with it, and systemd eventually kills the process in the middle of writing. The server now has a spool on disk where posts wait until the database has them, and ForumServer gains a stop(deadlineMs) that returns false when the writer or store thread did not end in time. It releases those objects so they are left behind with their threads. main has to use that.

After app.exec() returns I call server.stop with a fixed deadline of 7000 ms. I name it as a constant so it stays below systemd's stop timeout. If stop reports false, the normal return would run destructors that join threads still blocked in a statement. So I exit with ::_exit(code) and skip every destructor. That exit also skips the LogWriter's destructor, and its last lines would be lost, including the "stopping without waiting for the database" line that stop emits. For that reason I hold the LogWriter in a unique_ptr and reset it by hand before _exit, then flush stdout. The comment about the log being made before the server still holds on the ordinary path, because the unique_ptr is declared before the server and is destroyed after it. The connect call now takes log.get().

Posts that are abandoned this way are not lost, because they sit in the spool, and the next start replays the spool before any port listens. A server that never comes back still needs its spool stored, so I add a "drain" positional command next to hide and unhide. It goes in the same branch where the positional command is handled, so the database URL there (the configured one or the sqlite file in the data folder) is already worked out. drainSpool opens the spool under ForumServer::spoolFolder(dataDir), opens a ForumStore and runs spoolreplay::replay, logging to stderr. It returns 1 with the error on any failure and 0 after printing "spool drained". I match the command only when the positional list is exactly "drain", so anything else still goes to moderation::run. The help text and the usage synopsis need to mention it.

The spool's disk use has to be bounded, so I add --spool-budget BYTES. The help text says that past the budget new posts are refused, and the default is 1 GiB. I parse it with toLongLong into config.spoolBudget. I reject anything that does not parse or is below 65536 with exit code 2, the same code the other argument errors use. A tiny budget would refuse nearly every post. This check runs after the positional-command branch, because drain does not use the budget.

I considered bounding shutdown inside the destructor alone. I rejected that because only main can choose to _exit, and the destructor cannot skip its own members' teardown. Since stop sets a stopped flag and returns at once when called again, the destructor's later stop(-1) does nothing after main's call succeeds.

Tests should check these things. A post that gets an orderly close survives a stop during which the database is unreachable, and it is stored after a restart or after running drain. Stop finishes within the deadline even while a statement is blocked. --spool-budget rejects values below 65536 and values that are not numbers. The log's final line appears even on the _exit path.